The sound engine's API still takes a stream mode on Stream_Open and a flags word on Init. Callers build these from constants like MPEGHALFRATE, MONO, BITS8, STEREO, SIGNED, BITS16, INIT_GLOBALFOCUS and INIT_ACCURATEVULEVELS. None of them does anything: the file picks its own sample format and channels, and the mode never changes a stream's length or playback. The signatures suggest choices that don't exist. The extra arguments should be dropped, from the API and from every caller and test, so the calls say only what matters. Measuring and playback behaviour must stay exactly as it is now.

Today the sound header declares `Init(int mixRate, int maxChannels, unsigned flags)` and `Stream_Open(const QString& path, unsigned mode, int offset, int length)`. Next to them it defines a set of mode and init constants. Its own comment already admits that the mode "does not change a stream's length or how it plays", because the file chooses sample format and channels.

In this test file, two local constants wrap those values. `kMeasuring` is MPEGHALFRATE | MONO | BITS8 and `kPlaying` is SIGNED | STEREO | BITS16. Every Stream_Open call passes one of them. Init is called with either the literal 10 or INIT_GLOBALFOCUS | INIT_ACCURATEVULEVELS. The split between measuring and playing modes suggests a real difference, but there is none. The tests also pass a hard-coded 10 to Init, which is just INIT_GLOBALFOCUS | INIT_ACCURATEVULEVELS (2 | 8) written as a number.

I could keep the parameters and document them as ignored, or give them default arguments. But the constants are the only reason anyone would think a mode matters, and defaults would leave the confusion in place. Removing the parameter and the constants makes the compiler find every caller, so none is missed.

The new Init comment needs to carry the one meaning the old focus flag implied: every output plays whichever window has the focus. Stream_Open's comment should say that format and channels come from the file, and that offset and length must be 0, meaning the whole file. Those two arguments stay, since they are a separate question from the mode.

The callers outside this file change the same way. The length helper that had its own `kMeasuring`, the audio start routine, the voice-over and music forms that opened with BITS16 | STEREO | SIGNED, the fuzz test, and the audio test all drop the extra argument. I'll compile the whole project to catch any other use of the removed constants, for example in error-text or UI code.

For this test file the edit is mechanical. I delete `kMeasuring` and `kPlaying`, drop the mode argument from every Stream_Open, and drop the flags from every Init. The assertions stay as they are, and that is the point. Length from exact frame count, MP3 Info-frame handling, tag and stray-byte tolerance, the truncated headerless file measuring near 10000 ms, the error codes for unmeasurable or unreadable files, ErrInit without an output device, ErrBusy on a second Init, playback position, end-of-stream behaviour, channel bounds, and closing while playing should all pass unchanged. That shows the removed arguments never affected behaviour. No new test is needed: a stream opened once serving both measuring and playback is already covered by the headerless VBR test, which measures and then plays the same stream.